The sync worker's class declaration is hard to work with. Its comments define fields under a second "alias" name and refer to startup "steps 1-12", so `serverOk` means two different things depending on which note you read. The state of one sync pass is scattered across loose members and emptied piecemeal in several files. Some status strings from an earlier delta survive into later passes. Several steps report their outcome through `bool&` out-parameters. I want one name per field, pass state that is emptied together when a pass starts, and steps whose outcome is plain from their return value. Behaviour should otherwise stay as it is.

Today the worker keeps `serverChanges`, `syncFolders`, `passPaths`, `noAccessPaths` and the four delta status strings (`remoteStatus`, `remoteFullStatusSet`, `remotePeer`, `localStatus`) as separate members. `run` clears some of them, the end of `runSyncPass` clears the same ones again, and `acceptDeltaReply` and `doEndSync` each clear `serverChanges` and `noAccessPaths` by hand. Nothing clears the status strings, so a pass whose delta never arrives still logs and merges against the previous pass's values. The header also carries an alias scheme in which `loggedIn` is known as `serverOk` and `serverOk` is known as `gotDelta`. That invites exactly the mix-up it tries to warn about.

I will group the per-pass fields into one nested struct held as `pass`. It gets two operations. `reset()` empties everything. `dropDelta()` forgets `serverChanges` and `noAccessPaths` but keeps the status strings. `run` and the start of `runSyncPass` call `reset()`. The two places that drop a delta, on a new reply in `acceptDeltaReply` and after a successful apply in `doEndSync`, call `dropDelta()`. The end of `runSyncPass` keeps its swap with an empty vector and `malloc_trim`, because returning that memory before the next scan is the point there. A plain clear would keep the capacity. Renaming the loose fields would be the smaller step, but it would leave the clearing rules spread out, and those rules are the part that goes wrong. I will drop the alias notes, the "files not written yet" paragraph and the step-number references outright. Each field keeps its one name and meaning.

The out-parameters are the second theme. `acceptDeltaReply` and `askForSyncFolders` take `bool& gotReply`, and the effect on that flag is three-way. An accepted reply sets it. A server that does not allow syncing now clears it, which is probably in the folder-list path; I need to check that while converting it. Everything else leaves it alone. A small result type covers this: an ok flag plus a Kept/Set/Cleared value, and an `apply(bool&)` that writes the flag and returns ok. Callers like `doGetSyncDelta` then read as one line. Every failure return in `acceptDeltaReply` becomes a default result (not ok, flag kept), which matches the current behaviour of returning false without touching `gotReply`.

The same treatment applies to `syncFolderInRounds`, which will return its progress (`ok`, `gotReply`) instead of mutating two references. A folder reached after a failed step still only logs the status line and hands the progress back unchanged. `doSyncFromServer` seeds that progress from its own `ok` and `gotReply` and copies `gotReply` back after the loop. I need to check that nothing after the loop reads the local `ok`, because it is no longer written back. `queueUpload` gets a three-value result, Queued, Missing or Refused, instead of a bool plus a `missing` flag. Its callers in the upload step have to switch on that result.

There are edge cases to watch. With `reset()` at the pass start, the status line in `syncFolderInRounds` may now print empty strings where it used to print stale ones, and that is the honest value. `syncFolders` is still cleared before each folder list, because a pass can run two server halves. I will also tighten the delete-approval comment to say the counts come from the upload step and that edits never hold changes back.

Tests should pin down the following. Pass state is empty when a pass starts, even after a previous pass accepted a delta. A delta with a bad status, a bad record count or a protocol mismatch leaves `gotReply` as it was, and an accepted one sets it. After a successful apply, `serverChanges` and `noAccessPaths` are empty while the status strings remain. `queueUpload` on a vanished file returns Missing and queues nothing, and a refusing pool yields Refused.